When one locus in a pair has a single allele once missing data are left out, the linkage disequilibrium test reports P = 1 as if a test had been run. The pair should instead be marked "not tested", shown as "?" in the table of pairs, and carry no step count. This keeps "no evidence" apart from "no test possible".

Today the helper untestable_pair sets s.ld_pvalue to 1.0, sets the precision to 0 and the steps done to 0, then returns 1.0. So calc_gam_des_prob2 hands back a P of 1 for a pair that has no table, and nothing downstream can tell it from a real non-significant result. I want a sentinel that cannot be mistaken for a probability. -1.0 is the natural choice because it falls outside [0,1], and the pair loop and table writer can test for it. That is better than adding a separate flag field to settings. Steps done stays 0 and precision stays 0.

Other code has to change as well. The pair loop in calc_all_gam_des probably needs to print "Pair (i, j) not tested" rather than the usual "Exact P=" line and "(N Steps done)" text, and the table of pairs needs to print "?". Anything that combines P values across pairs probably has to skip the sentinel, and I still need to check that. The test should pin down the -1 return and the -1 ld_pvalue with done at 0. It should also check that with ComputeDvalues = 0 a pair with no table reads "not tested" and a normal pair still reports Exact P. The existing stop-requested checks stay as they are.